When a lexicon's compound section holds the same known block twice, the reader should refuse the section as damaged and report that a block is repeated. Today that check is written out separately in each block's branch and depends on a count in the compound extras rather than on whether the block id has already been read, so it is indirect and easy to miss when a block is added. Every known block should be accepted at most once, unknown blocks should still be skipped, and a test should cover a doubled replacements block.

Right now `ReadBlocks` walks the compound section one block at a time. It first drops any id that is not one of the five known ones, using a chain of `!=` tests. Each known branch then guards against a repeat by checking the count field that the branch itself fills in: `comboCount`, `flaggedPatternCount`, `ruleCount`, `replacementCount` or `pairCount`. If that count is already non-zero, it fails with "a block is repeated". That only works because each count is written at the end of a successful parse, and only if the extras start from zero. So the check really asks "has a count been stored?" when it should ask "have I read this id before?". The same guard is copied five times, and a new block type could easily be added without it.

I'll track which ids have been read in a small `seen` bitmask local to the call. The known ids go into a local array. The loop looks up the block's index in that array, which gives it a bit, and that lookup also replaces the chain of `!=` tests. A bit of zero means the block is unknown, and it is still skipped as a later addition. If the bit is already in `seen`, the function returns false with the same "a block is repeated" reason. Otherwise it sets the bit and reads the block. I also considered keeping the five per-branch guards and only tightening them, but then the duplication stays. A `std::set` would work too, but five bits fit easily in a `uint32_t`, and the array keeps the list of known ids in one place.

A few edge cases matter here. An unknown id that appears twice is still skipped both times, which fits the forward-compatibility intent. The bit is set before the block's count is parsed. If the first copy is malformed, the function already returns false, so it never matters whether that copy gets marked. For the pairs block, rejecting the second copy before `PlatformAlloc` runs means a repeat never reaches a second allocation into `x->pairs`. Also, a known block with a count of 0 is still rejected by the existing `count == 0` test.

The writer has to stay consistent with this reader. It must never emit an empty counted block, and it must never emit a block twice. `CompoundSection` builds three counted blocks with the same "skip if zero, prefix a big-endian count, append" pattern, and the pairs block writes its count slightly differently. I'll fold all four into one helper that does nothing when the count is zero. That way the writer obviously produces each block at most once and never with a zero count. The bytes it produces should stay the same as before.

The test belongs with the other damaged-section cases in `DamagedSectionsAreIgnored`. It should use a replacements block that is valid on its own, with one entry mapping "t" to "d", and repeat it verbatim. Because each copy is well formed, the only possible reason for rejection is the repetition. The test should then confirm that the lexicon still opens and that its compound data is ignored, like the other damaged cases.